The C++ sources are formatted inconsistently. Some lines, such as the benchmark registrations that chain every option onto a single line, run well past the project's column width. Elsewhere, signatures and expressions are wrapped far shorter than they need to be, and a few short functions sit on one line while similar ones do not. I want every file to follow one formatting style, so that reviews show only real changes and the style can be checked mechanically.

In this benchmark file, each of the three registrations (literalPair and the one_thread and every_core captures of fastPair) is one long line. Each chains three Arg calls, then Unit with kMillisecond, then UseManualTime. The Samples constructor breaks its sine-sum assignment after the second term and lines the third term up under the start of the right-hand side. The other sources have the opposite problem as well as the same one. forwardTransform, amplitudeSpectrum, inverseTransform, forEachBlock and fastInverseTransform break their parameter lists earlier than the width requires. The lambda passed to forEachBlock in fastForwardTransform sits on a very long opening line. The size helper and PrintTo in the tests are one-liners. The cause is simply that no single formatter pass has been applied everywhere.

I run the formatter across the whole tree rather than fixing the worst lines by hand, because partial hand edits would drift again. For chained builder calls that no longer fit, the formatter puts each call on its own line. That reads better than packing them to the limit. A too-long right-hand side moves after the equals sign as a whole. No token changes meaning, so the benchmark arguments, units and manual timing stay exactly as they are. The tests should build and pass unchanged, and the benchmarks should register the same cases. A format check in the build would keep the tree from slipping back.